The display tests open a folder and check background decoding in two separate places: one test checks that stepping quickly shows only the last image, and another opens its own folder just to check which neighbours are prefetched at each end. That duplicates setup and slows the suite. I want the prefetch-ahead check folded into the quick-stepping test, and the standalone test dropped, without losing coverage of either end.

Right now `prefetchesNeighboursAtBothEnds` writes five shots and opens them. It asserts that shots 0 to 2 are decoded. Then it calls `forget` on the renderer, selects index 4, settles, and asserts that only shots 2 to 4 are decoded. `steppingQuicklyShowsOnlyTheLast` already writes six shots, opens them and waits for the first image to show. So the first half of the prefetch test can move there. I keep the paths returned by `writeShots` and, right after opening, check `decoded` against true for the first three and false for the last three. With six shots that also shows prefetch stops two ahead and does not reach the end. I rename the test so the name says it covers both things.

For the far end, I rely on the flick checks. The quick steps in this test, and probably `aFlickDecodesOnlyWhereItStops`, already check what gets decoded near where the selection stops. I still need to confirm they assert the two shots behind the last index before I delete the old test. I'll note that in a comment. I also need to check whether `forget` is still used anywhere, or whether it becomes dead test support.